Several Lua binding extension functions look up a class table in the registry by name with the same two-step push-the-key-then-raw-get sequence, copied into each place. This repetition is noisy and easy to get subtly wrong. The same lookup should be expressed once, through the shared table-helper layer, at every site, and behave exactly as it does now.

Right now `install` and `lua_cc_physics_extend_all` each fetch a class table such as "cc.PhysicsWorld" from `LUA_REGISTRYINDEX`. They do it by pushing the class name as a string and calling `lua_rawget`, which leaves the value (or nil) on the stack top. Each caller then checks `lua_istable(L, -1)` before registering functions or numeric constants. The Sprite3D extension in another file repeats the same sequence. I want one helper in `luaconv_table`, `rawField(L, index, key)`, that does the push and raw get and leaves the result on the stack. Then every caller reads the same way, next to `setFunction`.

The helper has to keep raw access, so no metamethods run, and it has to push exactly one value, so the later `lua_pop` calls stay balanced. It probably needs to handle pseudo-indices like `LUA_REGISTRYINDEX` correctly. Pushing the key shifts only relative negative indices, so either the helper converts the index to absolute first or the callers keep using pseudo-indices. A test should check that a missing class leaves nil, that an existing one leaves its table, and that the stack height is the same as before.